The scale simulator has no way to act as a peer that answers a few frames and then streams bytes without end. I want a fault switch that does this, so that I can check that the link gives up cleanly, and does not hang, when a scale floods it with headers announcing the largest frame.

Today ScaleSimulator::Handle stores the frame and builds a SimReply. Through the options it either stays quiet, closes after a chosen number of frames, or sends a possibly delayed or truncated reply, and Deliver writes those bytes once. None of these models a peer that keeps sending. I am adding floodAfterFrames, where -1 means off, and a flood flag on SimReply. Once m_frames goes above the threshold, Handle sets the flag and returns straight away, so the silent and no-reply switches no longer apply. The close flag is still set first, as before. Deliver then builds a chunk of at least 4096 bytes from repeated F8 55 CE FF FF headers and keeps writing it until the write callback returns false, which is when the peer has gone away.

The options struct, the argument parser and the help text need --flood-after as well. The tests in the link test file use their own FloodingPeer on loopback, so they do not depend on this simulator. They should check that the mode handshake, the parameter commands and the number query each end with their own result codes and do not block. I should still check that the caller's write callback really returns false once the connection is closed, because otherwise Deliver spins forever.